The host's privacy-curtain setting is saved but has no effect: toggling it changes nothing on screen, and sessions ending do nothing to it. The curtain should actually go up and come down with sessions and the setting, and tests need to exercise it.

Today setCurtainEnabled only stores the flag, and a comment says that applying it waits for a curtain controller. I'm giving HostModel a CurtainControl built from three new environment members, curtain, localInput and screenChanges, alongside the existing screen. HostModel::create rejects any environment missing a component, so these become required too. This matches how capture is already injected and checked. The alternative is letting the controller create platform pieces itself, but that would make it untestable.

That makes every test environment invalid until the fixture supplies them. In HostFixture::SetUp I'll create a FakePrivacyCurtain, a FakeLocalInputWatcher on the test queue so its events arrive the way the host would see them, and a real ScreenChangeNotifier. I keep shared handles as fixture members so tests can drive local input or screen changes and inspect the curtain, then wire them into environment(). Tests should pin down that enabling the setting raises the curtain during a session, that ending a session drops it, that local input lifts it, and that an unavailable curtain is published.